The test helpers that round-trip a form each repeat their own "read it back and compare" checks. The copies have already drifted: one guards against a missing Qt object and one does not. I want a single shared read-back check, so every round-trip test verifies the same things.

This CheckRoundTrip, in the published_check namespace, writes the form and checks which property paths were written. Then it does the read-back check by hand. It finds Name on the new form and fails and returns nullptr if the name is absent. Otherwise it compares the Qt class names, calls ExpectSamePublished, and checks that csLoading has been cleared. The other CheckRoundTrip, the one driven by TRoundTripRow, has its own copy of these checks. That copy also asserts that QtObject() is non-null, and mine does not. Mine would dereference a null QtObject straight away.

I'll put the checks in one helper, ExpectReadBack(Back, Original, Name), next to ExpectSamePublished. It returns nullptr both when the name is missing and when QtObject() is null. This function then returns its result directly, passing Back->get(). The row-based check calls the same helper and keeps its ASSERT_NE on the result so its Row.Check stays guarded. A failing test should still report "not read back" for a missing component, and a test should pin that down.